In the window test suite, a queued answer to a modal window can outlive the test that set it up. A leftover answer then fires inside a later test and silently dismisses or confuses that test's dialogs. Each test should start with no answers pending from earlier tests, so tests stay independent.

The test main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, initialises gtest and runs every test in the one process. Modal-answer helpers, probably timer- or queue-based and living in ModalAnswer.h, let a test schedule a reply to a dialog it expects. If a test finishes without that dialog ever appearing, the pending answer stays alive and can trigger during the next test. Relying on each test to clean up is fragile, so I want a single place that guarantees it.

A gtest event listener appended in main, whose OnTestEnd calls jov::test::EndPendingAnswers, covers every test, including those that fail partway. I prefer this to a shared fixture TearDown because not every test necessarily uses one fixture. I keep the listener in an anonymous namespace and hand ownership to gtest's listener list. EndPendingAnswers must exist in the helper and must be harmless when nothing is pending. A test should schedule an answer, end without the dialog, and check that the next test sees nothing fire.